The test helper that runs a program in a scratch folder can already set extra environment variables, but it cannot make the program run short of a resource, for example hitting a file-size cap or a memory ceiling. Tests need this to check how the program behaves when a write fails or memory runs out. The limits must apply to the launched program only, never to the test process itself.

Right now `runProgram` forks, and in the child it redirects stdout, stderr and stdin into the capture files. It then builds argv and execs `program`. The only way a caller can shape the child is through the `environment` strings. To simulate a full disk or an address-space cap, I need setrlimit. It has to be called in the child after fork and before exec. Setting it in the test process would make the limit stick and affect every later test, so it must not go there.

I'll add a small struct that pairs the resource constant with a value. Callers then pass any RLIMIT_* they need, rather than the helper growing one dedicated parameter per limit. The new vector of these goes after `environment` and defaults to empty, so existing calls compile unchanged. Each limit sets soft and hard to the same value, so the program cannot raise the soft limit again. If setrlimit fails, the child exits with 127 through `_exit`. That stays in the async-signal-safe subset after fork and makes a bad limit look like a launch failure. It does not let the program run without the limit. The new header needed is sys/resource.h. A test should run a program that writes past a small RLIMIT_FSIZE and check that it reports the failure. Probably it also needs SIGXFSZ handled, which is worth checking.